One-dimensional Group 3 fax TIFF pages can be written without EOL codes, since the format makes those codes optional. Our TIFF reader has no check that it decodes such pages correctly, whether they are one strip or many. I want pages without EOLs to decode to exactly the same rows as the same pages written with EOLs, both as one strip and as strips of 16 rows. This matters because some fax software writes pages like this, and a reader that drops or blanks the rows loses the document quietly.

The fax tests already compare our decoding of whole strips against libtiff. The missing case is the Group 3 1-D page whose rows follow one another with no EOL codes between them. Our decoder has to find where each row ends from the run lengths alone, which means counting the row's width. It must not wait for an EOL, and it must not fall back to a resync that turns the row blank. I can't take libtiff's reading of the no-EOL file as the oracle, because the libtiff in Debian 12 reads those pages as blank rows.

So the oracle is a matching pair of files. g3-1d-eol*.tif is what tiffcp wrote. g3-1d-noeol*.tif is the same file with its EOL codes taken out by strip-eols.py, so the coded rows are identical. I decode the no-EOL file with our reader. I run tiff2rgba -c none on the EOL file and convert the result to a 16-bit PAM through ImageMagick. Then I require the same width, the same height and a MaxDiff of exactly 0.

Two variants matter. The single-strip file checks the row boundaries in one continuous stream. The file with strips of 16 rows checks that the decoder resets at each strip start without an EOL to anchor it. Both cases must give RG_OK for info and read; a success that comes back incomplete should fail. The test skips when ImageMagick or tiff2rgba is missing. If it fails, the row-end logic in the Group 3 1-D decoder probably needs a look.